The torn-write test that rewrites finished values runs a forked child for every byte position of every rewrite that touches the value. Many of those tears produce a file identical to the one from the tear one byte earlier, so the test repeats work and runs slowly. It should try only the tears that actually give a distinct file, and keep the same coverage.

Right now, for each write in `rewrites`, the loop tears at every byte `at` from 0 to `count` - 1. Each tear copies clean.kst over ts.kst, forks, and checks that the values read back correctly. A tear after byte `at` leaves the file holding the first `at` new bytes over the old ones. If the byte at `offset + at - 1` is the same in the old and the new file, that file equals the one from tearing one byte earlier. I can skip that tear without losing any case. I read clean.kst as the old bytes and ts.kst as the finished new bytes before the loop.

The skip never applies at `at` 0, so the empty tear always runs. It also applies only when `last` is within `oldBytes`; a byte past the old end is appended and makes a new file, so that tear still runs. I index `newBytes` without checking, so I assert first that `offset + bytes` fits within `newBytes.size()`. That also catches the case where the write falls outside the final file. Skipping is better than sampling a few positions, because every distinct file is still tested.